In the POSIX profile-file append path, the guard that opens, stats and reserves space is one very long line. It is hard to read and review next to the nearby rollback logic. It should be wrapped to match the file's line-length style, with no change in behaviour.

Right now the append routine opens the real path with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK. It then bails out in one long condition if the descriptor is negative, if fstat fails, if the target is not a regular file, or if Reserve cannot make room for bytes.size() past st.st_size. The logic is right, but the line runs well past the usual width. That makes it awkward to diff and to read beside the comment about never leaving half a section behind, and beside the CutBack recovery that follows.

I'll split the condition at the last ||, so the Reserve call gets its own continuation line and the return false sits on its own line. I won't reorder or restructure the checks. Short-circuiting matters here: fstat must not run on a bad descriptor, and Reserve needs the size from st. A pure reformat keeps that order exactly. No tests need to change, and the existing append and rollback tests should pass untouched.